Typing the first letters of a title into the task list (type-ahead search) gets slow on big lists. At 100,000 rows, every keystroke can read each row's title one by one, and those titles are scattered in memory, so each read is a cache miss. I want the search to skip rows whose title cannot start with the typed character, without reading them. The results must not change: case-insensitive matching, accented letters, emoji, empty titles, odd folds like the Kelvin sign, wrap-around and backward search must all find exactly what they find today. This must hold after edits, moves, deletes and appends too.

Today SeekTitle takes the kept rows_ and finds where the start node sits among them. It then goes round the rows from there, forward or backward with wrap-around, and calls TitleBeginsWith on each row's task until one matches. Prefetching with kNodeAhead, kTaskAhead and kTitleAhead hides some latency, but every row still costs a node read, a task read and a title read. A typed letter that matches rarely, or not at all (the test's "q"), pays for all of them.

The cheap fix is to keep the case-folded first UTF-16 unit of each row's title in a vector parallel to rows_. The search compares the typed first character against that dense array and only reads the tasks whose initial agrees. I'd rather not build the vector inside EnsureRowsInOrder, because that would put a full title walk back into the listing path the kept rows exist to avoid. So I'll build it in turns between actions with MakeInitialsTurn, checking a spent() callback every 1024 rows. The half-made vector is tied to the rows stamp in makingStamp_, so a change in between restarts it instead of mixing orders. InitialsFollowRows decides whether the search may use the initials at all. When they aren't ready, the current full read stays, so correctness never depends on timing.

Reading the first unit has to be cheap too. CompactText stores UTF-8 or owned UTF-16, so it needs a FirstUnit that decodes only the first sequence. For a four-byte sequence it returns the high surrogate. TitleInitial keeps a surrogate as is and case-folds anything else. It returns 0xFFFF for no task or an empty title, and the search never sees that value as a typed letter's fold. If the typed text starts with a surrogate, I skip the filter entirely and compare whole titles. A letter typed in the first plane shouldn't fold to something outside it, so the high surrogate only needs to be kept, not folded. The Kelvin sign case matters: it folds to 'k', so storing the folded initial rather than the raw unit keeps a typed "k" on the same rows the full comparison accepts. I need to make sure the folded-initial test is never stricter than TitleBeginsWith.

The change paths have to keep the initials in step. That covers a title edit, a priority edit that moves a row, a delete and an append. Each should either update the vector along with rows_ and call InitialsChanged(true), or call it with false so the initials are dropped and made again aside. Which handlers do which still needs a careful look. A stale initial is worse than none, because it would skip a real match.

The existing test compares SeekTitle against a walk of every node using TaskTreeIncrementalSearch. I'll wrap that in a helper that rebuilds the order each time and labels each failure with a stage. It runs three times. The first is right after listing, before any initials exist. The second is after QTRY_VERIFY(view->PreparedAside()), once they're made. The third is after a set of changes: a title set to "Cobra", a priority shift that moves a row, a title and priority change together, a delete, and an append of "Coda".

The titles gain "😀 smile" and the Kelvin-sign title, and the typed texts gain "😀", "k" and "co". That way the surrogate bypass, the fold and the newly edited titles are all checked from every start position in both directions. A CompactText test should also pin FirstUnit against the first unit of the QString for the sample strings, including "Übersicht" and "😀 first".